When a window's snapshot capture fails or comes back empty, its card in the all-windows list keeps showing the app icon for good. This happens when the window hasn't painted yet or the read fails. Scrolling the card out of view and back doesn't help, because the engine never asks again. A visible window whose capture gave nothing should be captured again the next time its card is reported in view, so it eventually gets a real picture.

Today warmWindow awaits the capture and applies and saves the snapshot only when it is usable, still wanted and applied. Any other result just ends the coroutine. The window's id stays in m_warmRequested, so a later requestSnapshots for that card is probably treated as already handled and never triggers a new capture. I will remove the id from m_warmRequested when the capture gave nothing useful, but only if stillWanted() holds and window.isOnScreen is true. Guarding on stillWanted avoids touching state for a request that was superseded. Guarding on isOnScreen avoids re-asking for windows that can't produce a picture anyway, such as minimized ones, which would otherwise be retried every time they scroll by. I am not adding a timer-based retry, because retrying only when the card is next in view keeps the load tied to what the user actually sees.

The test should make one window's capture fail and request it. Then it clears the failure and requests again. It should pin down that the window was captured twice and that the card now holds the 640×480 image. The later clipboard-route check can no longer assume warmUpCount + 2 captures, so it should compare against the count taken just before.